The viewer can only show the scene it was started with. To look at another file, the user has to quit and relaunch it with a new path. The settings panel should let the user pick and open another scene while the viewer keeps running.

Today Panel::draw only draws the settings controls and reports resetCamera through a button. The panel has no way to tell the application that the user wants a different file. The viewer's main loop owns loading, the camera fit and the error message box, so the panel should not load anything itself. It should only record the click. I'll add an "Open file..." button on the same line as "Reset camera". Pressing it sets a private openRequest flag. A takeOpenRequest() call returns that flag and clears it in the same step, so each press is handled exactly once even though draw runs every frame.

I could have draw() return the request the way it already returns something. But draw's bool return already has a meaning, and a separate accessor keeps that meaning unchanged. The header needs the new member and the declaration. The viewer then polls takeOpenRequest each frame, probably shows a file dialog, and hands the chosen path to its openAnother routine. A test should check that takeOpenRequest is true once after a press and false on the next call.